Typing a command-group word on its own, like `sonarith-host menu` or `sonarith-host fields`, or following it with `--help`, does not give useful guidance today. Users get no list of what the group can do, and a mistyped subcommand such as `menu frob` does not point them anywhere. I want `GROUP --help` to exit 0 and print a usage line plus only that group's commands with their arguments. A bare group word should exit 2 and print the same listing to stderr. An unknown subcommand should name the group and show its commands. This matters because the host has many grouped commands, and discovering them should not require reading the full help.

The host CLI groups its commands under words such as fields, library, storage, prefs, menu and file. Each command has a usage string, for example "fields get TRACK NAME [INDEX]" or "storage use none|config|sqlite|text [--copy]". As things stand, a group word alone probably falls through to a generic "unknown command" path or needs more arguments, and `--help` after a group word does not narrow anything. I want the dispatcher to see a leading group word and act on it. With `--help` it prints "usage: sonarith-host GROUP COMMAND ..." to stdout, then the usage lines whose command starts with that group, and exits 0. With nothing after it, it prints the same text to stderr and exits 2, consistent with the status 2 the existing bad-option test expects. With an unrecognised subcommand it prints "unknown menu command 'frob'" (worded per group) followed by the listing.

The listing should come from filtering the single command table by its first word, not from hand-written per-group help text, so new commands appear automatically. One edge case is a group name that is a prefix of another command word. Matching the whole first token avoids that. Another is that the group listing must not pull in unrelated commands like "shell".

The test walks every group. For each one it checks the `--help` status, that the output starts with the usage line, that one real command from the group appears, and that "shell" does not. It also checks that the bare form exits 2, shows the group's commands, and never says "unknown command". A separate case pins the unknown-subcommand message for menu. While in the file, the demo cleanup `if` can be split across two lines for formatting.